In CeilingTracker::harmonicF1, the F1 refinement for high voices sometimes takes an extremely narrow root of the reduced-order fit as F1. With harmonics sampling the envelope sparsely, such a root is a pole on a single harmonic, not a formant. The result is F1 estimates that snap to harmonics. The refinement should ignore these harmonic-locked roots so F1 follows the vocal tract resonance.

Right now harmonicF1 goes through the roots of the fit and turns each one into a frequency and a bandwidth. A root survives if it lies within the scaled F1 band, sits below the tracked F2, stays within kF1ReachHz*scale of the current F1, and has a bandwidth that is positive and at most kMaxRootBandwidthHz. Of the survivors it keeps the one closest to the current F1. Requiring only bw > 0 lets almost-unit-circle roots through. The fit already uses kFewerPoles fewer poles than linear prediction at the ceiling, and even so a pole can lock onto one harmonic of a high-F0 voice. It becomes a sharp peak near the old F1 and wins on proximity.

The fix is to raise the lower bandwidth bound to a named constant, kNarrowestFitHz = 30 Hz, with a comment saying it pairs with kFewerPoles and what both guard against. Cutting the pole count further would also flatten genuine formants. Picking the widest root instead of the closest would ignore continuity. Since 30 Hz is positive, the old bw <= 0 rejection is still covered. If every candidate is rejected, bestHz stays 0, and the code that handles that case probably leaves F1 as it was; that needs a check. A test should feed a high-pitched synthetic vowel and confirm that F1 stays on the resonance and does not jump to a harmonic.